When the Help command can't open the help page, nothing happens and the user gets no message. This covers a missing page, no viewer installed, and an opener that failed earlier in the session. The command should actually open the page whenever the desktop can. When it can't, the user should be told why, so they know what to install.

Right now OpenDocument returns nothing. It skips an empty path and otherwise passes a file URL to QDesktopServices::openUrl, ignoring the result. So OnHelp has no way to tell the user about a failure. A missing file isn't even checked. The toolkit also caches the handler it found, or the fact that it found none, for the rest of the run. If xdg-open gets installed later, or the first lookup failed, Help stays dead until restart.

I'll make it return bool. It returns false for an empty path or a file that doesn't exist. Otherwise it looks up xdg-open with QStandardPaths::findExecutable on every call and starts it detached. It falls back to openUrl only if that fails. OnHelp then shows a warning with the path, suggesting a browser and xdg-utils. The header comment needs updating too. A test should pin down that a missing file returns false and produces the warning.